The settings-file writers report success or failure through their own small ok-and-error struct. Set-record and local-page writes are moving to the project's shared result type, and so is the low-level atomic file write. Settings writes should report failures the same way, so callers and tests check every write uniformly. The messages should stay as they are.

Today WriteSettingsFile, WriteFirstRunSettingsFile and WriteSettingsRecordFile return SettingsFileWrite, a struct with a bool ok, a QString error and an explicit bool conversion. WriteSettingsRecordFile wraps the atomic write's reason into "\"path\" could not be written: why". Set-record and page writes already use platform::Result<>, and WriteFileAtomically now returns one too. That leaves this struct as a duplicate. I'll delete it and return platform::Result<>, with platform::Failure for errors and platform::Ok() on success. KeepBadSettingsFile can then take the error through error().

The message text has to stay exactly the same, including the size-mismatch message in WriteFirstRunSettingsFile. Callers that read .error or .ok as fields must switch to the accessor calls. This test is one of them: its writer returns a failure when a directory sits where the file should be. It should still pin down that the bool conversion is false, that error() contains "could not be written", and that the directory and its contents are left untouched.